The screenshot run walks every model, downloads it and saves a main-window picture, but it never shows a chart. Now that the main window can draw group charts (the distribution chart that follows the selected group, and the 分布图 command), the run should also capture them: the distribution chart for a STA group and the chart for a 24h1 group on model a, and the chart for an OCT group on model c. This keeps the chart views visible in the documentation.

Today the loop in the screenshot program downloads each model with `download`, saves `main-%1.png`, and moves on. Nothing selects a particular group or triggers a chart. I want a small helper that finds a row in `form.grid()` by the MODE column and saves the window as a picture. I get the column from `record_column_index(*find_model(form.model()), "MODE")`. The cell index is offset by one, probably because of the grid's leading column. The helper sets the current row and clicks it. The click emits `current_group_changed`, which should drive `distribution_update`, so the STA picture needs no command. For 24h1 and OCT, I trigger the `fenbt` action found by object name, which routes to `distribution_command`. That needs `app/record_grid.h`.

Edge cases matter here. If the model has no MODE column, or no row begins with the mode prefix, the helper reports a failure naming the mode, and the program returns 1 rather than silently saving a chart-less screenshot. I match by prefix (`startsWith`), since mode texts may carry suffixes. The charts are only taken after model a's or model c's own download, so the grid holds that model's rows. A test should run the program and check that chart-distribution.png, chart-24h.png and chart-octave.png exist and that the run exits 0. The larger window size should give the chart area enough room.